Labels, like the other painted (windowless) controls, should draw themselves rather than rely on the Win32 peer layer, which knows each concrete class. A label must paint its face when opaque, then its caption with wrap, accelerator, alignment, layout and disabled look.

Today the Label class carries caption, font, colours, wrap, accelerator and alignment settings, but it has no painting of its own. Drawing it probably falls to the Win32 helpers, which hold their own TextBlock description. The pointer code is being moved off dynamic_casts to concrete classes and onto virtual hooks on the control. Paint(Canvas&) follows the same pattern, and the header now declares it as an override. Since TextBlock becomes a ui type that the Win32 helpers merely alias, I can fill it in from Label's own accessors without touching HDCs.

The paint covers the control's whole client rect from (0,0) to Width()/Height(). It fills with FaceColor only when the label is not Transparent, then hands the caption, font, text colour, the block settings and Enabled() to canvas.Text, which draws the disabled look. The old peer-side label drawing, if any remains, still needs a look so the label is not drawn twice. Tests should pin these cases:
- a transparent label leaves the background untouched;
- an opaque label is filled with FaceColor;
- wrap, accelerator, alignment and layout reach the canvas unchanged;
- a disabled label gets the disabled rendering.